When a message box pops up, nothing about it shows up in the logs. We can't see what text the user was shown or which button they picked. Support needs both in the log to reconstruct what happened during a user's session.

Today SkinMessageBox builds the text and caption with product-name substitution and truncation to kTextBufferLength and kCaptionBufferLength. It then returns the result of ::MessageBoxW, called with MB_SYSTEMMODAL added to the type, straight away. That direct return is why there is never a trace of the dialog. I'll log the shown text before the call, keep the result in a local, log it, and then return it. I log shown_text, not the raw input, so the log matches exactly what appeared on screen, truncation included. The text is converted with base::WideToUTF8 for the logger. The file probably needs the include for that helper, which still needs a look.

The caption stays out of the log because the text carries the useful information. The answer is logged as the raw integer MessageBoxW returns, ID values or zero on failure, with no mapping to names. There is another SkinMessageBox overload just below. It probably forwards to this one, so it gets the logging too, but that should be checked. A test would confirm that the returned value is unchanged.